After a keyword like `return` or `void`, a `/` must start a regex; after an ordinary name it is division. The minifier has to tell the two apart reliably. Names that merely resemble keywords, such as `returm`, `Return` or `veid`, must still be read as division, with output unchanged.

The minifier decides whether a `/` opens a regex literal or is a division by looking at the token before it. After an identifier, a number or `a++`, it is division. After keywords such as `return` or `void`, it is a regex. The existing cases cover `function(){} / 2 / g` and `a++ / 2 / b`, but none covers a name that closely resembles a keyword. I suspect the keyword check is too loose, possibly keyed on length and first letter rather than the whole word. If so, `returm` or `veid` would be taken for a keyword. That would flip `/ 2 / b` into a regex and produce wrong output. The fix I want is an exact, case-sensitive comparison against the keyword set. A cheap length or first-letter prefilter is fine as long as it is only a prefilter.

I still need to check exactly how the keyword lookup is written before changing it. The tests should pin down three things. Same-length, same-first-letter non-keywords give division. A capitalised `Return` is a plain name. `void /a b/` still yields a regex, with the space after `void` kept so the two tokens do not run together.